When the poetry window is asked for an enormous poem, the program keeps working on it with no cap. The stanza count or the words per line can be huge, say 1e9. The user can't stop it cleanly and can lose what was already written. The sentence generator has the same flaw.

Generation should stop at a sane word limit and tell the user with the usual "too many words" message. An Escape from the working screen should also stop it. In both cases the lines written so far should stay, including the partly written one.

The very long output should then display and copy properly. The poetry window should also show its own icon.

Right now `PoetryWindow::UpPoem`, `DownPoem`, `Rep` and `rando` each build a `PoemWriter` and call `write`, which returns nothing. Inside the line loop the only hook is `m_host.yield()` at the top of each stanza. There is no count of words written and no check on whether the user asked to stop. A request like "1e9" stanzas therefore just runs. When it does stop early, `writeLine` returns false, and the partial line it was building is simply discarded. `cmdpoem_Click` clears `txtp` with `clear()`, and copying uses `selectedPlainText`. Neither is probably meant for text this large.

I'll have `PoemWriter::write` return whether it hit `m_forms.wordLimit`. The four kind handlers then funnel through one helper, `writePoem`, which stores that result in `m_reachedLimit`. `cmdpoem_Click` then shows `kMaxWordsMessage` once, after restoring the list selections, and resets the flag. I want the message shown from the window rather than from inside the writer. That way it appears after the working scope is gone and after the poem is on screen. `SentenceGenerator::respond` gets the same shape: the work moves into `build` inside a scope, and the message comes afterward.

Inside the writer, an `endLine` helper keeps a cut-short line, chopping its trailing space and applying the case rule, then reports whether to go on. Running out of words still drops the unfinished line, as today. The `keepWorking()` check replaces `yield()` at the start of each line. It also runs every 4096 words within a line, for modes where one line is enormous. I'm not checking it on every word, because that would probably dominate the cost. The limit check counts words across the whole poem, not per line.

For display, `txtp` and `txts` go through `setBoxText`, `boxText` and `selectedBoxText` from LongText. The test should pin down three things. With two words and `wordLimit` set to 20, a "1e9" Repetitions poem yields one line of 20 words and exactly one `kMaxWordsMessage`. An Escape on the fourth yield of a rising poem leaves lines of 1, 2 and 3 words, with no message. The window should stay visible throughout.